The command box's key handler hands the whole App to each action, and ParseCommand takes the whole App too. So Enter, Escape and Backspace reach into App's public fields: txtCmd, modHeader, ports, SetPanel and CloseWindow. App is meant to keep its state private and expose only read-only accessors plus event dispatch. That can't happen while these paths depend on the full object. The box's actions and command parsing should each work on just what they touch. The box must behave exactly as it does today.

Right now kBoxKeys maps three key codes to actions typed void(*)(App&). txtCmd_KeyDown calls the matching action with *this. Abandon clears txtCmd and calls LeaveCommandBox(true). BackOut leaves only when SelStart() is 1. Run leaves first with false, then reads the text and calls ParseCommand(app, line). The key code is never replaced, so the box keeps editing. Because both the actions and ParseCommand take App&, App's fields have to stay public, and that blocks making them private.

The actions touch only three things: the line edit, a way to leave the box, and whatever ParseCommand needs. I'll give them a small context holding LineEdit&, a std::function<void(bool)> for leaving, and the CommandContext that ParseCommand now accepts (txtCmd, files, checks). The leave callback is a lambda that calls the still-private LeaveCommandBox. It beats exposing that method, and App keeps control of focus and the mode panel.

The table can't hold capturing lambdas, since the array is constexpr. So BoxAction stays a plain function pointer that now takes the context. txtCmd_KeyDown builds the context only when a key matches, which keeps it off the path of ordinary keystrokes.

Run's order must not change. It leaves before reading the text, and ParseCommand empties the box first. A test should pin down a few things. Enter runs the command and gives the focus back before any dialog opens. Escape empties the box. Backspace leaves only at position 1. An unmatched key leaves the key code alone. Tests will probably need a way to open the box and seed its text. It's also worth checking that Commands() returns a context whose references outlive the call.